Colourful output, where the rendition changes before every cell, sends the terminal one character at a time. Each of those characters goes through the full single-cell path: finding the cursor's line in the ring, checking margins and modes, and marking the row for redraw, even when nothing but a colour change happened since the previous cell on the same row. That repeated work makes colour-heavy output slow. We want such cells to be stored faster, with the screen coming out exactly as the general path leaves it, whether the input is fed whole or a byte at a time.

Today `storeCellAtCursor` takes the cell's words and does everything from scratch each time. It reads the cursor column, the right margin (depending on `marginMode`) and the row from `yBase + y`, finds and checks the line, stores the cell, updates the bookkeeping and calls `noteMarginWrap`. `printCellOnCursorRow` calls it for every lone byte below 0x7F, after first checking `readingBuffer.putbackCount` and the charset. When a rendition comes between cells, all of that is repeated although the line, the modes and the cursor are just as the previous store left them.

My plan is to have `storeCellAtCursor` also report a small run record: the line, a pointer to the next cell, and how many more cells the row takes before the right margin or the line's end, `min(right, count-1) - col`. A cheaper `storeNextCell` then writes the words, advances, calls `storedBelow` and `touch` on the line, moves `x` and `lastBufferStorage.x`, and still calls `noteMarginWrap`, since every print must decide afresh whether a wrap is pending. When `mayHoldWideCells` is set the run is left empty, because a cell then has to look at its neighbours. Caching the `BufferLine*` inside the buffer itself would be simpler, but only the terminal knows when the parser has reported something other than a rendition.

For that reason the terminal has to forget the run on everything else. That covers each feed on entry and exit, executes, ESC, CSI other than the lone-colour SGR, OSC, APC, multi-byte prints, `printText`, and the SGR path that notifies the delegate. Anything I miss leaves a dangling line pointer or a wrong column. The test should interleave coloured cells with every kind of intervening sequence (cursor moves, scrolling, screen switches, resets, margins, wide and combining characters, images) and a resize between feeds. It should start from the left, the middle and the right edge, and compare byte-at-a-time feeding against whole feeding.